The stagelight layer draws every flare quad across its full area, even though much of each flare picture is black and adds nothing to the frame. That wastes fill on the quads that matter most to frame time. Drawing should cover only the part of each picture that can actually light a pixel, and a fully black picture should cost nothing, with the picture looking exactly as it does now. The layer should also name its pictures for decoding ahead, as the other layers now do.

Today the layer keeps the beam and glow pictures it borrows from the texture manager and draws their quads whole. A missing picture, or one with no image, is already skipped. I want each picture's lit part worked out once, at load, and kept beside the texture, so that render can shrink or drop the quads. Because it is read from the pixels and not hard-coded, it stays correct if the pictures change.

A plain bounding box of the non-black texels is not enough. Linear filtering reads up to half a texel beyond a lit texel, and I allow one more texel for rounding, so each side widens by 1.5 texels. The pictures repeat, so a lit texel on an edge makes the filter read across to the opposite edge. In that case the region spans the whole axis. An all-black picture is marked empty, and no picture at all gives the whole quad, drawn untextured. I also keep the lit columns of each row, which probably allows a finer check later. That needs the vector include.

Beside this, the layer overrides prefetch to name its pictures, like the other layers. A test should upload small 16 x 8 textures and pin down the exact bounds for a block inside the picture, a single texel, a block on the left edge, and a block on the right and bottom edges. It should also cover an all-black picture, where any one non-zero channel counts as lit, and the case with no picture at all.